When a list is read in parallel, each reading thread's arena grows its chunks up to 1 MiB, and the parent arena adopts these arenas. Every adopted arena's unfilled last chunk then stays as long as the result. Memory overhead should stay small, so reader arenas need a smaller chunk ceiling.

Today the arena source keeps a file-local kLargestChunk of 1 MiB. In allocate_in_new_chunk, next_chunk_size_ doubles and is capped at that constant, so every Arena, including the ones the parallel list reader hands to each thread, can end with an unfilled 1 MiB tail. Once the decoder's arena adopts them, that waste lasts as long as the decoded data. I could shrink the global cap, but that would hurt ordinary large arenas, which are fine with 1 MiB. So the cap becomes per-arena. The constant moves into the class as a public static, a largest_chunk_ member defaults to it, and an explicit constructor overrides it. The doubling then clamps to largest_chunk_.

The header says the size must be 4 KiB or more, because next_chunk_size_ starts at 4 KiB and only doubles. A smaller cap would probably leave the first chunk above it, so the value should still get a check. Oversized requests still get a chunk of their own. The reader side uses a 64 KiB cap per thread arena, held in a deque. A test should check that an arena built with a cap never makes a normal chunk larger than that cap, and that default arenas still grow to 1 MiB.